Whether commands run sandboxed is held in a process-wide switch set once at start-up. The start-up line is likewise worked out from that hidden global and the mode alone. Extra capabilities granted with --allow therefore cannot show up in that line. The sandbox setting and the allowed capabilities should instead travel with each session's command policy. The announced line and each command's confinement should then reflect exactly what that session allows.

Right now sandbox.h declares turn_off() and turned_off(), backed by an atomic flag. prepare() returns an empty Confinement when that flag is set or support is missing. announcement(mode) calls announce(support(), turned_off(), permissions_for(mode)). The orchestrator passes it tools::bash::mode_capabilities(playbook), so the line only knows the mode and never sees granted capabilities. A global also makes it hard to have two sessions with different settings, or to test one without leaking state into the next.

I'll move the decision into the command policy. It holds the allowed set and a sandboxed flag. It skips prepare() itself when sandboxing is off, and it calls announce(support(), !sandboxed, permissions_for(allowed)) directly. So the switch, turned_off() and the announcement() convenience leave the header. prepare() keeps only the check for missing system support, and its comment must drop the "turned off" case. announce() keeps its off parameter, so the "--no-sandbox" wording stays. Callers of turn_off() probably need a look. Tests should pin two things: a policy built without sandboxing yields an empty confinement and the turned-off line, and a granted WritePackages shows in the writes clause.